The test fixtures name their member variables with a trailing underscore: system_, keyboard_, mouse_, window_, input_, device_, tone_, path_, dir_, frames_, and so on. Elsewhere the project uses an m_ prefix for members, so the tests read differently from the code they exercise, and a reviewer cannot tell a member from a local as quickly. All test fixture members should follow the m_ convention, including the window that the shared window test base hands to its subclasses. No test should change what it checks or how it behaves.

The input devices fixture builds on testwin::WindowTest. In SetUp it creates an InputSystem, a keyboard and a mouse, and sets each device's cooperative level on the base class's window. It keeps them in system_, keyboard_ and mouse_. Its helpers FocusAndAcquire, Buffered and MouseRead, and every TEST_F body, use those names together with the inherited window_. The fixture's behaviour is fine. Only the naming is inconsistent with the m_ style the rest of the project follows.

The inherited member is the reason this file cannot be handled alone. window_ is declared in the WindowTest base in the testwin namespace, and that base is also used by the TsInput fixture and possibly others. Renaming it to m_window in the base breaks every subclass that still says window_. So the base, this input devices file, the TsInput test, and any other fixture that derives from WindowTest have to change together. I am also bringing the independent fixtures, the video test and the sound segment test, into line at the same time, so the convention ends up uniform and nothing is left half done. The sound test has a comment that names tone_ and path_, and that comment needs updating too.

I considered leaving the old name as a reference alias in the base, or doing the rename in stages. Either would leave two names for one member and make later cleanup harder. The change is a mechanical rename inside test code with no external callers, so a single consistent pass is simpler. I am not changing any logic, ordering or assertions. TearDown still resets the keyboard, then the mouse, then the system before calling the base TearDown, and the KeyScriptsReadAsExpected loop keeps its step handling as it is.

The risks are ones the compiler mostly catches: a missed occurrence in some subclass I haven't opened yet, or a local that happens to shadow a new m_ name. Two tests create their own local keyboard variable, TheCooperativeLevelNeedsAWindowAndNoBackgroundExclusivity and ABackgroundDeviceMayBeAcquiredWithoutTheFocus. The rename makes that local stand out more clearly from the member m_keyboard, and both must keep using the local rather than the fixture's device. Designated initializers such as .exclusive and .foreground stay untouched. A few lines get longer after the rename, so I should check them against the formatter's column limit. The SetCooperativeLevel call in the background test is the most likely one to wrap.

Before finishing I will grep the whole project for window_ and for the other old member names. That catches any remaining subclass of WindowTest, plus string or comment references such as the sound test's comment. Anything else I find there also still needs a look.

No new test is needed because behaviour is unchanged. The existing suite is the check: it must compile cleanly and every test must pass as before. That includes the focus and acquire transitions in ForegroundDevicesFollowTheWindowFocus, the back buffer pixel scaling and wheel notch in the mouse test, the down-once click latch, and the key script reads. A clean build across all the WindowTest subclasses confirms that no use of the base's old window_ name is left behind.